Two responses get through when they should fail. If Qt's idle time-out fires after the server has already sent headers, the cut-off reply is treated as a normal HTTP answer. And the last chunk of a body can push it past the size limit without being caught. Both cases should fail cleanly: the first as a time-out, the second as an invalid server response.

Today `send` checks for an OperationCanceledError from Qt only inside the branch where no HTTP status attribute exists. So if the idle time-out cancels a reply after the headers have arrived, the status is valid and the code goes on to read a truncated body as if it were a complete answer. My fix is to test for the cancellation before looking at the status at all, and throw `timedOut()`. The `abortedForSize` reason is already checked just above, which keeps that case on its 502. Whether our own other abort reasons (clear, time) are also checked before this point still needs a look, because they would otherwise be reported as a timeout too.

The size limit probably runs while data streams in. But the final chunk can land together with the finished signal, so `readAll()` can return more than `maxAnswerBytes`. I add a check after reading that throws the same 502 message. Tests should cover a cancel after the headers arrive (it must be a timeout, not an answer) and a body that goes over the limit only in its last chunk.